The fake HTTP server used in tests has only a short description at the top of its header. Test writers must read the implementation to learn how to write a handler, delay a reply, check what requests arrived, or use it over TLS. A short usage example is wanted.

The header comment says the server can speak TLS with a test CA, can act as a CONNECT proxy in front of itself, and runs handlers one at a time on its own thread. It never shows a handler. I want a compact example that covers the common case. It should show a lambda over a RecordedRequest that checks a header and returns Reply::json with a status and body. It should also show setting head_delay on a reply, pointing the client at base_url(), and reading requests() afterwards in arrival order.

TLS needs its own note: build ServerOptions{0, TestCertificates::generate()} and have the client trust its ca_pem through ClientOptions::extra_root_certificates. The client now adds extra roots on top of the system store. Before I commit the comment, I still need to check that each name and field it uses matches the real API, because nothing compiles a comment. No test can cover this.